When the colour range is on automatic and a frame is being processed, switching automatic off and typing fixed upper and lower limits can be undone silently. The frame has already worked out its own automatic limits, and it can store them after the user's values, so the typed limits are lost. Those overwritten values then also stay in place for later frames. Once the switch is off and limits are typed, they should stay exactly as typed, no matter where an incoming frame is in its work. This needs to be checkable deterministically in a test.

At present the switch and the two limits are separate atomics, and each setter stores into its own without coordination. In AutoLowUp the frame loads both limits and checks fTemperature_UpLowAuto. It then calls AutoLowUpLimits and stores whichever limit moved. The check and the store are not one step. If the window turns auto off and writes its limits between them, the frame still writes its computed values on top. Storing only what moved narrows the window for this but does not close it. LoadDatasFromTemperatureFile does the same read-check-store on the limits.

The atomics can stay for the lock-free getters, but writes to the range need to be serialised. I'll add a mutable std::mutex fRangeMutex. The three setters take it around their store. AutoLowUp holds it across the whole load, check, compute and store. LoadDatasFromTemperatureFile takes a unique_lock around its range block and unlocks before the min/max work that follows, so the lock isn't held longer than needed. With this, a window that switches auto off has to wait until the frame finishes storing. Its own limit writes then land last, and the next frame sees auto off and leaves them alone. I considered a compare-and-swap on each limit, but it can't tie the switch and both limits together. One mutex is simpler, and contention is negligible. The getters remain plain atomic loads, so readers never block.

Testing this needs a way to stop the frame between deciding and storing. I'll add SetRangeDecidedHook, which stores a std::function<void()> (so the header needs <functional>). AutoLowUp calls it after AutoLowUpLimits succeeds and before the stores, still under the lock. The hook must not call the setters on the same thread, since the mutex isn't recursive. A test that spawns another thread is fine, because that thread simply blocks.

The test turns auto on and installs a hook that, on its first call only, starts a "window" thread. That thread switches auto off and sets the limits to -1.5 and 71.5, while the hook waits a bounded time of up to 200 ms. The test should assert that auto is off and both limits are exactly the typed values after the frame. It should also check they survive a second frame with a very different scene. Without the lock the window would finish inside the wait and be overwritten; with it the window waits and wins.